Two TCP client tests are flaky on slow or heavily loaded machines because they depend on fixed sleeps. ConnectReceiveDeactivate assumes a 50 ms pause between the server's two sends is enough for the client to read them separately. HeldMessagesWaitForQueueMessagesToBeSwitchedOff assumes 150 ms of pumping is enough for the data to arrive. When the machine is slow, these assumptions break and the tests fail even though the client is correct. Both tests should pass regardless of machine speed, and they should still check the same behaviour.

In ConnectReceiveDeactivate, the scripted server sends "one", sleeps 50 ms, sends "two", sets LSent and waits for close. The test expects the two frames to show up as separate reads, so that each OnBinary stream starts at its first byte. On a slow runner the client may not have read "one" before "two" arrives. The two frames then merge into one read and the event sequence changes. The sleep is only a guess at timing. Instead I'll have the server wait, via WaitFor, on a flag that the test thread sets once LLog.Count() reaches 2. I take that to be connect plus the first binary. This makes the handshake deterministic. LSent is never read, so I'll replace it with LSendTwo rather than keep both. The existing check that waits for 3 events still applies.

In HeldMessagesWaitForQueueMessagesToBeSwitchedOff, PumpFor(150) both waits for the bytes to arrive and checks that the queued delivery holds them back. Those are two different concerns. Putting them in one sleep means a slow network read can make the assertion pass vacuously. It can also let the first payload arrive after QueueClear, which would leave clearing nothing to discard.

I'll first wait until the connection's RecBytes reaches the expected total. That is 5 for "first" and 11 cumulative after "second". Then I'll pump a shorter 100 ms, just to give any wrongly delivered event a chance to appear. This assumes RecBytes counts raw bytes received before the queue step, which still needs a look. With this, the test pins down that held messages are not delivered while queueing is on. It also pins down that QueueClear drops only what has actually arrived.